When an export goes to a file whose path is longer than the "ExportFile" setting can hold (259 bytes), the path is remembered cut short. The next export then offers a file nobody chose. A path that does not fit should not be remembered. The earlier remembered path should stay, and the export itself should still go ahead.

Right now `Export` calls `SaveExportPath(path)` for every export that passes the date check. It only shows "The export file could not be remembered." when that call reports failure. A path longer than the 259 bytes "ExportFile" holds is probably stored truncated rather than refused. Nothing warns the user, and the dialog later offers a mangled path. I'll call `SaveExportPath` only when `path.size()` is within `kMaxExportPathLength`, so a path of exactly the limit is still saved. I prefer this to refusing the export, because the file itself can be written fine. Relying on `SaveExportPath` to fail doesn't work, since it evidently doesn't.

An over-long path is skipped silently, with no message box. The format write and the outcome message run as before, so the file still gets written. A test should export first to a short path and then to a path made deliberately longer than the limit, using nested long folder names. Both dialogs should accept, and the long file should be non-empty. The "ExportFile" setting should still equal the first path.